S and M solo and mute a band whenever the editor has the keyboard. That includes after a click on some other control, after a right-click that opens a band's menu, while the value field is up, or after another window has taken focus. The letters are swallowed instead of reaching the host's own shortcuts. S and M should act only when the user has clearly chosen the bands, by clicking one or tabbing to them. Separately, the window is sometimes left badly drawn after a dialog closes, and it should redraw itself.

Today keyPressed treats any 's' or 'm' without the command key as solo or mute for the band from page.getKeyboardBand(). It returns true, so the host never sees the key. Nothing tracks whether the user's attention is on the bands. A click on the preset bar or a knob, a band's popup menu, or an open value entry all leave the letters captured. I want a single flag, bandKeys, that gates the S/M branch. It is set where the bands are chosen and cleared everywhere else, and bandsHaveKeys() reads it.

mousePressedOn already walks up from the pressed component to find its focus stop. I clear the flag first and set it only when the stop found is the last one, kFocusStops - 1, which is the bands. To exclude a right-click that opens a band's menu, I need the event's modifiers. So MousePresses now passes e.mods and I check isPopupMenu(). The new parameter defaults to empty modifiers so other callers still compile. Tab and Shift-Tab in handleFocusKey set the flag when keyboardStop lands on the bands. showValueEntry clears it. I also add a focusLost override that clears it, because another window or one of our own text fields taking the keyboard means the bands must be chosen again.

For the dialog redraw, I add a dialogClosed override that probably starts afterDialogTicks. The timer then repaints the top-level component each time the decremented count is a multiple of 10, down to zero. The repaint happens a few times over a short stretch, not only once, since one immediate repaint may come too early.

Tests should pin down the following. S solos after a left-click on a band. It returns false after a click on another control or after a popup-menu click on a band. It works after tabbing to the bands. It stops working after focus is lost or the value entry opens.